The automatic sign-in test starts a copy of the Parvolo program. That copy lacks the web engine's script extension, which is installed in a folder beside the program. Without it, the signed-in start page can't behave as it does in a real install. When the test then times out waiting for the web sign-in page or the home page, the failure message shows only the program's error output. It says nothing about what the program actually asked the simulator for. The test should run the program as installed, and a timeout should show which requests reached the simulator.

Right now the test builds its program folder with test_support::CopyProgram(PARVOLO_PROGRAM). That copies the executable, the .so libraries and the .ui skins, but not the web engine's script extension. An installed program keeps that extension in a web-extensions folder next to it, so the test runs something that differs from a real install. The web page side is exactly what this test waits on. CopyProgram is getting a second parameter for the extension file, which it will copy into that folder. Every caller has to pass PARVOLO_WEB_EXTENSION_FILE, including the other on-screen tests, or it won't compile. Making the parameter required, instead of optional, keeps any test from silently running without the extension.

The other weakness is diagnosis. Both waits, the first on kWebSignInPage being served and the second on the home page coming after it, stream only parvolo.Errors() when they fail. A timeout there could mean the web view never loaded, loaded the wrong URL, or took an unexpected path. The simulator already records every request, and sim.Requests() hands them back. I'll add a small helper in the anonymous namespace that writes one line per recorded request, with its service and path, under a short header. Then I'll stream it after the errors in both assertions.

I'll leave the other expectations alone, including the checks on logged text and the password check. They already print enough, or don't depend on the request flow. The helper only reads the recorder, so it can't change what the test sees or how long it waits. The rest of the body stays as it is. Once the extension is copied, the test should still pin down that the start page comes back signed in.